Process-wide singletons each repeat the same pattern: a static instance, then a separate static bool whose initializer registers the reset hook with Lifecycle. Some are destroyed at exit and some are leaked. The pattern should be consistent and should never destroy state that exit-time code might still touch.

In this file, mainState() holds a function-local static MainState. A second static, `registered`, calls Lifecycle::add("Bundle", &Bundle::resetForTesting). That means two guarded statics per accessor, and the MainState destructor runs during static teardown. Other accessors such as Volumes, Session, Facts, NLTimer and Jack already leak a heap instance because threads may outlive the statics. Bundle and a few others, like HomeState, DescriptionCache, the default zone slot and NLExceptionErrorStack, still use a plain static object. I'm moving them all to one helper, keptInstance, that takes the new'd object, a name and the hooks, registers with Lifecycle, and returns the pointer. Then each accessor is a single const static initialization.

The helper puts the reset hook before the optional exit hook. NLTimer's call order flips relative to Lifecycle::add, so I have to map stopForExit to the exit slot with care. Tests should check that Bundle::resetForTesting is registered exactly once under "Bundle" and that repeated calls to mainState() return the same object.